In the main window header, the title "Orvane" with its "βeta" superscript looks cramped: the superscript crowds or touches the final "e" of the name. The interface font has no beta, so the glyph that stands in for it reaches left of its own place. The problem shows up at the various interface font sizes users can choose. The superscript should sit visibly clear of the last letter at every supported size. We also want a regression test that proves this at several sizes, so that a later font or stylesheet change cannot quietly bring the collision back.

Right now `titleLabel` gets rich text with `<h2>Orvane<sup>&beta;eta</sup></h2>` and then the subtitle paragraph. The superscript starts directly after the "e", with nothing between them. The interface font lacks a beta, so Qt falls back to another font for it. That fallback glyph's stem extends leftward and down beside the "e". The result is a gap of only a few pixels, and how small it gets depends on the point size the stylesheet sets.

The lightest fix is to put a hair space (&#8202;) at the start of the `<sup>`. It is thin enough that "βeta" still reads as attached to the name, and it scales with the font, so it holds across sizes. I could add a margin or padding through the stylesheet, but a `<sup>` inside a QLabel's rich text takes few CSS properties. I could also split the title into separate widgets, but that changes the layout. A regular space would look too loose. Putting the hair space inside the `<sup>` means it is set at superscript size, which is even thinner. I'll leave a comment in `createMainWidgets` explaining why the odd character is there.

For the test I want to measure ink, not trust metrics, because the whole problem is the glyph reaching past its advance. In the test file, for each size, I apply `buildStyleSheet(size)`, polish the label, and load its text and font into a QTextDocument. I then render it twice onto a white image. One render whitens everything after "Orvane" in the first block. The other whitens everything from the start through "Orvane". In each render I scan the columns inside the first block's bounding rect and record the first and last columns with any pixel darker than gray 160. The name's last ink column and the superscript's first ink column give the gap. Whitening the hidden text, rather than deleting it, keeps the layout identical between the two renders.

For the threshold I compare the gap against the label font's line height. I require the gap to be at least a third of the line height, with the failure message reporting both positions and the line height. I pick sizes 8, 9, 11, 13 and 18 to cover small and large settings. `loadInterfaceFont()` runs first so the real interface font is in play; otherwise the fallback behaviour might not reproduce. One edge case is that `indexOf("Orvane")` must find the name in the first block's text. The test also checks that both spans are non-empty, so a blank render can't pass by accident.

The test needs new includes: QPainter, QTextDocument, QTextCursor, QTextBlock and QAbstractTextDocumentLayout. Nothing else about the title should change. The subtitle and margin stay as they are.